Compensated contours are cut badly today. The tool goes down on the contour's first point, and the control brings the offset in along the first side of the part. The tool therefore cuts into the wall while the offset is still coming in, and the start is never overlapped. Each compensated contour should instead be entered and left square to the contour, from a point clear of it, and should run on past its start. A row that cannot be cut safely should be left out of the program. The view's check and the program should name that row the same way, with the value and the tool's radius.

Today the end-to-end test expects a pocket to plunge at its corner (0,0) and run the four sides at Z -2. It then retracts from that same corner. In the checked tool path, the G41 and G42 outlines go down on the contour point itself, such as (10,0). The first move then runs from there to the offset end of the first side. In other words, compensation is switched on along a real contour move, and the tool swings in across the wall. A pocket narrower than the tool still gets its full PocketMoves in the program. Only the check flags it, with a message like "\rMill\rLabel=1 / P\rL4 < D6\r" that is matched by find, not exactly.

The need is for the generators to lead the tool on and off. For the pocket, the tool should go down in the middle of the first side, inside it by the radius plus the safety distance. It then leads in square onto that side, runs the four sides round, carries on over the start by the tool's radius, leads out square and goes up. The lead moves are cut at Z -2 with the same feed as the sides. I'll rewrite PocketMoves to match this and its comment. I'll also rewrite the expected 'd'/'l'/'u' paths of the G41, G42 and clockwise G42 mid-side outlines. Each of them now starts and ends off the contour, with a square lead and an overrun. The bay case enters on the top side rather than the first, probably because the first side gives no straight stretch to lead onto. That is worth keeping as a case in its own right.

I could keep plunging at the contour point and trust the control's compensation move, since that is the simplest path the code suggests. But that is exactly what gouges the wall. Another option is to let the check warn and still write the row. That leaves a program that damages the part, and the check and the program no longer agree. So a row that can't be cut is dropped from the program altogether. Its expected elements become empty, runError stays empty, and checked is false. The program is still written: Refusal stays empty and Lines stay non-empty.

The edge cases are pockets of 4 and 5.9 against a tool of 6, which fail as "L4 < D6 (R3)" and "L5.9 < D6 (R3)". The subtle one is 6.1 wide. There the tool fits, but nowhere inside is the safety distance clear of both walls, so it reports "A1.1 < R3+2 (R3)". A new 10-wide pocket is the case that passes. I'll spread the refused cases over Tnc/Tnc530, Milling/Fanuc and Milling/Siemens840D. That way the rule is shown to hold in more than one generator.

The message has to be the same in both places. The fixture needs FormaSettings->Messages.RowNotMachined set from the input's RowNotMachinedText, so the check uses the text the program uses. The test then pins the check's output exactly to "Row not machined:\r" followed by the row. It also pins program.RefusedRows to the single entry "Row not machined: " plus the same row, written as "LABEL=1 / P: 1: …". That gives one entry, named once. For rows that pass, both must be empty, so nothing is reported spuriously. I'll update the Case comment on told to match.

Beyond this file, the generators themselves need the lead, overrun and refusal logic. They also need to fill RefusedRows, and the TNC and Fanuc texts need their lead blocks. Those probably deserve their own tests of program text and a round trip through a reader. I'll also reword the RoundedOutline comment, because the compensation is no longer switched on along the first line. The tool is now led square onto it and off it.